The history verb of quorflash-cli writes outside text to the terminal as it comes: error messages from the history database, spool and file paths, values given on the command line, and the cells of recorded runs. Runs record port names, container codes and failure texts that may hold escape sequences or bidi controls. Listed with --csv or --json, or reported on stderr, those bytes reach a terminal that acts on them. The command should show such text inertly wherever a person reads it. CSV written to a file or pipe should stay byte-for-byte as recorded, so the programs that read it still work.

Today historyMain prints error text with a bare fprintf to stderr in several places: usage(), the recorder's status callback in makeRecorder, both db.error() reports, and the spool lines that count waiting runs and unreadable lines. Each of them pastes in something the program does not control, such as a database server's answer, a spool path, a URL key, or the raw --since value echoed back in the usage message. On stdout the CSV rows come straight from HistoryCsv::row, and the JSON rows come straight from QJsonDocument's compact output. QJsonDocument leaves many characters unescaped, probably including C1 and bidi controls, so a recorded port name can reach the terminal as live control sequences.

For stderr I want one helper, sayError, that passes the whole line through TerminalText::escaped and writes it with a newline. usage() and all the other stderr reports then go through it, so no new message can forget the step. The waiting-runs and unreadable-lines messages move from printf format strings to QString::arg so they can take the same route. Escaping the whole line is simpler than escaping each value, because our own wording has no control characters to lose.

CSV is where I can't escape every time. Its consumers are spreadsheets and scripts, and a quoted cell may legally hold any character, so escaping into a pipe or file would corrupt data. I only want to escape when a person is looking, which means testing whether stdout is a terminal: isatty on Unix and _isatty(_fileno(stdout)) on Windows. On a platform where I can't tell, I fall back to escaping. csvShown removes the row's CRLF, escapes the cells, and puts the CRLF back, because TerminalText::escaped would probably render the line ending itself as escape text. The existing formula guard in HistoryCsv stays untouched either way.

JSON is different. Escaping it with \u sequences is still valid JSON, so the JSON rows always go through TerminalText::jsonEscaped, whether stdout is a terminal or not. The table path goes through printRows, and I still need to check whether tableRow or printRows already cleans cells. This change leaves that path as it is.

The local parseSince also goes, in favour of HistoryFilter::parseSince in the history code. The old version used QDate and QDateTime parsing plus a regex that looked only for a zone suffix, and Qt's parser can pass over trailing text after a valid time. The shared one matches the whole string against a strict pattern first. Once it is gone, the QRegularExpression include here is no longer needed. The platform headers for isatty go under Q_OS guards. The FlashFront output elsewhere is being escaped the same way, so the whole CLI treats outside text alike.

Tests should pin down several things. A history record whose port or text holds ESC, BEL or U+202E must show up escaped in --json output. It must also show up escaped in the CSV rows written to a terminal, which probably needs the tmux harness, and stay byte-identical in CSV piped to a file. A database error or path containing a control character must land on stderr as a single escaped line. Finally, --since must reject input with trailing garbage, and its usage message must echo that input escaped.